PRINT USING in exponential form mishandles a field with a single digit position and nothing after the point. That position should hold the digit, so a negative value overflows and gets a leading %, just as the fixed form does. Results currently disagree with the fixed form.

In the exponential form, the formatter probably treats the first # as room for the sign whenever the value is negative, whatever the field's shape. For "#^^^^" that leaves no digit position at all, so -3 cannot come out as "-3E+00" in one-plus-four characters. The wanted rule: with one position before the point and none after, that position is the digit's, and a negative value overflows to "%-3E+00", as in the fixed form. "##^^^^" still has room for the sign, and "#.#^^^^" keeps the position as the sign's, giving "-.3E+01". I'll fix this where the field's positions are split between sign and digits, not by padding afterwards.

An explicit sign, either a leading + or a trailing -, takes the sign out of the digit field, so "+#^^^^" and "#^^^^-" must not overflow. The tests should also cover positive values, 0, rounding 96 to "1E+02", and "#." giving "3.E+00".